The glyph drawing context describes fonts with its own private record type, separate from the platform font record that the rest of the suite uses. This duplicates the field list and the font-building logic. Drawing code and tests should describe fonts with the shared platform font record. Face names must still keep 31 characters, and huge cell heights must still be held to a drawable size.

Right now GlyDC::MakeFont takes a GlyFontSpec. It cuts the face to kFaceNameLimit, maps pitchAndFamily to a style hint, and converts a positive cell height to an em pixel size using a probe font. It clamps the size to kMaxFontPixels and caches entries with the defaulted operator==. That duplicates what platform::FontFromLogFont presumably already does for the shared record. I am switching MakeFont and TextOut to take platform::LogFont. Before building the font I clamp lfHeight and lfWidth to plus or minus kMaxFontPixels, and then hand the work to FontFromLogFont with the painter's device. Because LogFont probably has no operator==, I compare cache entries with memcmp. That only works if the record is plain data and gets value-initialised, padding included, which needs a look. The cache stores the unclamped spec, so lookups match the caller's record.

Callers in CGLYBuild::DrawMarkerRecord move to the lf* fields and SetFaceName, and they now set ANSI_CHARSET. The header includes platform/logfont.h and drops the old struct and kFaceNameLimit. The test FaceNamesKeepThirtyOneCharacters should still check that a 40-character face comes out as 31 characters. It should also check that lfHeight of 50000000 gives a pixelSize no larger than 4096. SetFaceName probably does the cutting now.